Several tests repeat the same setup code. Two tests that run the Ravnel binary each build the same environment block by hand: unattended mode, offscreen platform, registry, settings file and temp folder inside the test directory. Two server tests each create a product database on a server in the same inline way: schema, demo tables and a version row. The copies are already drifting apart in formatting. That setup should live once in the shared test fixtures, so every test builds it the same way and a change only needs to be made in one place.

The fixtures header already has `createZhevorDb` for embedded databases by path, but nothing for a server database named "host:path" with server-specific params. So `RavnelWindowServer` and `UpgradeSequenceServer` each open a `qd::fb::Database`, call `CreateDatabase`, run `zhevor_schema.sql` and `zhevor_demo_tables.sql`, and insert the `QXR$PARAMS` VERSION row. I'll declare a helper next to `createZhevorDb` that takes the name, the params and the version, and does no row seeding. It takes the params list instead of a server object so the fixtures stay independent of how each test gets its server. In the upgrade test's lambda, I compute the name once and return it, instead of calling `srv.dbName` twice.

For the environment, the run helper and the signal test both insert the same five variables. A function taking the test directory and returning a `QProcessEnvironment` needs that include in the header. The paths keep the same relative layout under the directory. Building them by concatenating onto `dir.path()` should match the old `dir.file(...)` results, but that is worth checking. The existing tests already cover behaviour, so no new test is needed. They should just pass unchanged.